Opening a file today means passing bare integers for the open mode and the share mode, and a header comment lists what each number means. Call sites such as open_file(path, 4) or open_file(path, 3, 4) cannot be read without looking that comment up, and a wrong number still compiles. Callers should name the intent directly: read an existing file, create and write, or keep other openers out. Values outside the known set must still give no file, and the runtime's mode numbers must keep their meaning. The open-file tests should use the new form.

At present open_file takes an int mode that defaults to 3 and an int share that defaults to 1. It rejects an empty path, a mode outside 1 to 6 and a share outside 1 to 4 with an explicit range check. open_rule maps the mode through a switch whose default arm quietly serves mode 6. share_flags does the same for share, with its default arm handing back 0 for the exclusive case. That range check is the only thing stopping a stray 7 from becoming "open or create, read and write". The callers, among them the script shortcut code and the downloader's temporary file, pass magic numbers.

I plan to add scoped enums OpenMode and ShareMode, backed by int, whose values match the runtime's numbers (Read = 1 … OpenOrCreateReadWrite = 6, DenyNone = 1 … Exclusive = 4). The values stay fixed because anything that casts a runtime number keeps working. open_rule and share_flags then return std::optional, with one case per enumerator and nullopt after the switch. That way a cast value outside the enumerations, such as static_cast<OpenMode>(7) or 0, or ShareMode 5, gets rejected by the switch itself instead of by a separate numeric bound that has to stay in sync. I considered keeping the range check next to the enums, but the optional approach ties validity to the enumerators and lets the compiler warn about a missing case. open_file checks the path and both optionals before calling create_file. The defaults become OpenMode::ReadWrite and ShareMode::DenyNone, so behaviour with no arguments stays the same. The long numeric comment in the header shrinks to a note that out-of-range values yield nothing.

Every int caller has to change. That includes the shortcut script opener, which moves to CreateWrite, and the downloader's temp file handling, which moves to CreateWrite and OpenOrCreateWrite. Other callers probably exist and still need a look, since a plain int no longer converts implicitly.

In the tests, the table-driven mode test keeps its integer column and casts it to OpenMode. The rejection test should pin that casted 7 and 0 for the mode, casted 5 for the share, and an empty path each return nullptr without creating the file. The share tests switch to named values: an Exclusive ReadWrite holder blocks a Read opener, a DenyWrite reader blocks write_file, and a DenyNone writer keeps read_file empty.